The main window builds its menus in several places (file, edit, insert, help, clipboard, folder list, batch operations), and each place has its own small copy of the code that creates a menu entry, names it, wires its click handler and sometimes sets a shortcut. The copies have already drifted: one takes a shortcut, one does not add the entry to any menu, one is tied to the Help menu. Menu items should all be made the same way in one place, so that a fix or new option applies everywhere and the menus behave the same.

Right now BuildMenus, BuildClipboardMenus, BuildFolderList, BuildHelpMenu and BuildBatchMenus each define a local lambda, called action or item, that does nearly the same thing. Most call menu->addAction(caption), set the object name and connect triggered to Handler(this, handler, a) so that the handler gets the action as sender. The clipboard one also takes an optional QKeySequence and calls setShortcut. The help one is hard-wired to Help1 and takes no menu. The batch one calls new QAction(caption, this) without adding it to any menu, because N9, N7 and ToSmall are placed later with insertAction or addAction at specific spots. There are five copies with three different signatures for one idea.

I'll replace them with a single TForm1 member that takes the menu, object name, UTF-8 caption, handler and an optional key. I could instead keep the addAction form and give the batch menus their own path, but then the split stays. Creating the action with the form as parent and adding it to the menu only when the menu is non-null covers every caller, including the batch items, which pass nullptr. This does change the parent. Actions created through QMenu::addAction are probably owned by the menu, while the new ones are owned by the form. The form outlives its menus, so nothing is destroyed early. Lookups by object name from the form should still find the actions, though a quick check that nothing looks them up on the menu object itself would be worth doing.

Setting the key always, even when it is empty, is what the clipboard lambda already did, and an empty QKeySequence leaves the action with no shortcut. The places in BuildMenus that call setShortcut right after creating MenuUndo1, MenuRedo1, ShotDate1, ShotDate2 and ShotDate1999 still work unchanged. Folding those keys into the call would be tidy, but I'll leave it for now to keep this a pure move. The comment about disabled items not firing their shortcuts still holds, because whether an item is enabled is unchanged. One thing to keep in mind is that a shortcut needs the action to be attached to a widget in the window. Items built with a null menu get attached later by their callers, and none of those items has a key.

Other things have to change too. The header declares the new member with a default key argument and a short comment, and it needs an include for QKeySequence because the default `= {}` constructs one there. Every call site changes from action(...) or item(...) to the member call, and help and batch pass Help1 and nullptr explicitly. The separator lambda in BuildFolderList stays local because it makes something different. The ReopenItems loop in BuildMenus builds its actions another way and is left alone.

Some edge cases matter. fmenuC is added to the submenu N14 and then hidden, and that still works because visibility is set after creation. N4 and N10 share the handler AllRename1, and ShotDate1 and ShotDate2 share ShotDateClick. That is why the sender has to be the action itself: Handler(this, handler, a) receives the action the member just created, so each item still reports itself.

A test should check that each named action exists with the right caption, is in the expected menu (or, for N9 and ToSmall, in PopupMenu1 and Folder1 after their inserts), and has its parent set to the form. It should check that triggering the action calls the handler with that action as sender, and that the keyed clipboard items carry their shortcuts while items without a key have an empty one. It should also check that an item built with a null menu is added to no menu until its caller places it.